Bands draw nothing on the design surface. A report opened in the designer shows a page with no visible bands: no box and no caption strip naming the band. Bands need to appear there, with their fill and frame and a caption strip above them (to the left for vertical bands) giving the band's localised kind and name. Data bands should stand out by colour and show their data set, or their row count when they have no data set. Group headers should show their condition. Printing must not change, because bands print through their fill memo.

Right now TfrxBand::Draw is an empty override, and its comment says the system has no designer. The designer can hit-test a band: IsContain already widens the box by the caption strip. But nothing is ever painted, so the strip that the hit test accounts for is invisible. I'll make Draw do real work, guarded by IsDesigning() so that printing goes through the fill memo as before. A horizontal band first gets Left set to 0. I compute the device box from AbsLeft/AbsTop, the scale and the offset. I draw FFill inset by FFillGap, then FFrame over the box, and then the caption strip of height BandDesignHeader above the box, or left of it for a vertical band.

Subclasses differ only in small ways, so I'll add virtual hooks rather than override Draw in each one. DesignCaptionColor defaults to clBtnFace, and TfrxDataBand uses 0x30A7E0. DesignNote is the right-hand text: TfrxDataBand returns its data set's name or IntToStr(FRowCount), and TfrxGroupHeader returns Condition. DrawDesignContent runs between fill and frame, so TfrxDataBand can outline its columns with a dotted grey line when there is more than one. DesignCaption is the resource text of BandName() followed by ": " and Name(). TfrxDataBand::DesignNote calls IntToStr, so the implementation file also needs sysutils.

On edge cases: if the strip has zero or negative width or height, I return before filling it. Texts go through ExtTextOut with ETO_CLIPPED against the strip, so long names can't spill outside it. The font is a copy of the band's font with its height scaled by scaleY, and orientation 900 for vertical bands. For vertical text the caption starts near the strip's bottom and runs upward, and the note sits near the top, offset by its own width. Tests should check that Draw paints nothing when not designing. They should check that the caption strings and notes come out right for a plain band, a data band with and without a data set, and a group header. They should also check the strip's placement and colour, for both horizontal and vertical bands.